Stripping the long-path prefix from a path is case-sensitive, while adding it (ToLongPath) is not. A path such as "\\?\unc\server\share" therefore comes back as "unc\server\share" instead of "\\server\share". That broken form then reaches path comparisons, temp-file tracking, write-back lookups, view commands and dropped file lists. The prefix should be recognised in any case, giving the path a user would read.

PlainPath compares "\\?\UNC\" and "\\?\" exactly, with the longer prefix checked first because the UNC form begins with the shorter one. ToLongPath, next to it, treats the prefix with StartsWithNoCase, so the two disagree. A lower-case "unc" misses the UNC check, then matches the plain prefix. The four leading characters are cut off, leaving a path that is neither long nor UNC. IsSamePath, the TempsManager and ArchiveWriteBack keys, StripLongPathPrefix and BuildDropFiles all feed on this result. I make the comparison case-insensitive with the same helper ToLongPath uses, and keep the longer prefix first. I also rename the function so its name says what it removes, and move it below ToLongPath. Every caller and the header comment need updating to the new name.

A test should pin down several cases. Drive and UNC long paths are stripped. A lower-case "unc" gives "\\server\share". A name of 300 characters is stripped whatever its length. Plain drive and UNC paths come back unchanged. A bare "\\?", which is not a whole prefix, and an empty string also pass through as they are. StartsWithNoCase probably guards against inputs shorter than the prefix, but that is worth a look.